The test-support header that describes what the SMTP test server received, and that starts and stops that server, has grown heavier than its users need. It spells out the same long list-of-pairs type for every address header. It carries data and accessors that the tests probably no longer read, such as raw header values, a header-name list and each part's transfer encoding. One-line accessors live out of line, and several comments are wordier than they need to be. I want a leaner header that is quicker to read and keeps what tests actually use working exactly as it does today.

Right now ReceivedMessage is a class with a lone public section. It keeps the decoded headers and also the raw headers, and it holds a hash of address lists keyed by lower-case header name. Each mention of those address lists spells out QList<QPair<QString, QString>> in full. Besides headerValues it declares header, rawHeader, headerNames and mailboxes, all defined in the source file. ReceivedPart records a transferEncoding next to the content type and charset. SmtpTestServer has an out-of-line constructor, destructor and folder(), though each of these is trivial.

None of this is wrong. The header is the test-facing description of a message, though, and every unused field makes readers wonder whether it matters. I expect the raw headers, headerNames and transferEncoding to have no remaining callers, but I still need to grep the tests before dropping them. If something does read one, I either keep it or change that assertion to use the decoded value. Once these members go, fromJson and the part reader no longer need to pull "transfer_encoding" or the raw header list out of the JSON. The Python summariser may still emit them, and that does no harm because unknown keys are simply ignored.

I want a short alias for the address-pair list, so that the addresses hash and mailboxes() stop repeating the long type. I also want header(), mailboxes(), the constructor, the destructor and folder() defined inline in the header, because each one is a single expression. header() becomes the first of headerValues(name), or an empty string. mailboxes() becomes a lookup in addresses under the lower-cased name. The destructor just calls stop(), and folder() is the "messages" path under m_folder. Turning the class into a struct states plainly that it is plain data plus helpers. I prefer this to keeping the class and only pruning it, because nothing about it is encapsulated anyway.

There is one edge case. The part reader in the source file will build a ReceivedPart by brace initialisation, which relies on member order. With transferEncoding gone, the positional list must go depth, content type, charset, disposition, filename, content id, defects, content, text. I need to confirm that the remaining members are declared in exactly that order. The partOfType comment should also describe what the lookup does once it is a plain first match over the part list, so I will check it against the source rather than keep the word "leaf". Case-insensitivity also has to survive. headerValues must still compare names without regard to case, and mailboxes must still lower-case its argument before the lookup. The fromJson side must keep storing address keys in lower case.

For verification, the existing dispatcher and writer tests should compile and pass unchanged apart from their own cleanups: new-style literals, and in the writer test, slots defined inline and helper functions dropped. A focused check should feed fromJson a small JSON document and pin down a few things. header("subject") must return the decoded Subject. mailboxes("From") must return the display name and address pair. An absent header must give an empty string and an empty list. The part list must keep the message first with the right depth, content type, filename and decoded base64 content.